SurfacePlotter::draw_surface is defined inside the hidden-line drawing source, not with the other SurfacePlotter members. The entry point's checks and error messages are mixed in with the horizon algorithm. I want the public method in the plotter's own source and the hidden-line algorithm kept to itself. Callers must see the same refusals, messages and drawing as today.

Today draw_surface sits at the end of the hidden-line file. It builds the box array, asks surface_refusal, checks that dc is open, then allocates a HiddenLineDrawing from a SampleLattice. It installs make_view's result as the plotter's SurfaceView, sets the world window from projected_box_window, and draws the front edges, the y family, the resampled front edges and the x family. A bad_alloc anywhere in that try block becomes the memory message. That is why the hidden-line file includes plot_limits and surface_plotter: it is really hosting a member of another class.

I'll move the method into the plotter source and put only the drawing sequence behind a free function in a new header: draw_hidden_lines(plotter, function, lattice, view). The refusal checks, the dc check and the catch of bad_alloc stay in draw_surface. One ordering matters. HiddenLineDrawing is still constructed before the view is assigned, so a failed allocation leaves the plotter untouched, and the header should say so. Because the plotter now builds the lattice and calls make_view inside its try, an allocation failure there is still reported too. The plotter file needs the new includes, including <new>. Tests should confirm that each refusal string, the no-output message, the memory message and the drawn output are unchanged.